The receive framing keeps bytes that arrive ahead of the current message in the shared transfer buffer. The streaming side writes the length word of each reply into the first 4 bytes of that same buffer. After a body of 0 to 3 bytes that arrived with more data, this write overwrites kept bytes and corrupts the next pipelined request. Kept bytes must never sit in those 4 bytes.

Today `RecvBody` returns at once for `count <= 0`. An empty body is never framed, so kept bytes stay where `RecvLengthWord` left them. For a whole-in-kept body, `m_offset` only moves forward by `count`, so a tiny body leaves the next message starting inside bytes 0–3. After a fresh receive, `m_offset` becomes `count` only when `have > count`. I want every framed body, including an empty one, to end with the first 4 bytes free. If nothing is kept, the offset resets to 0. Otherwise, if the offset is below 4, I memmove the kept bytes up to 4. That copy happens only when clients pipeline, never in lock-step, so it is cheaper than giving the owner a separate send buffer.

`count < 0` still returns as is. `ReadRequestBody` must call `RecvBody` with 0 for an empty request. `WillOverwrite` should probably cover the full `Limit()`. The test pins down that bodies of 4, 2 and then the next message all come from one receive with a length word written between them.